When `launch` starts a game but cannot write the instance's record file, the failure goes unmentioned. The game runs, yet `list` will not show it and the user never learns why. Launch should still succeed but tell the user that the record could not be written.

Today, `execute` records the started process id in the lock and then calls `writeFileAtomic` on `instanceStateFile(dataFolder, instance)` with the launch state. Whatever it returns is thrown away. If that write fails, the game is already running, so failing the launch would be wrong. But saying nothing leaves `list` silently missing the game. I want to check the `Problem` that `writeFileAtomic` returns, and when it is not `ok()`, send a note through `services.message`. The note should name the record path and the problem and say that `list` does not show this game. Control flow should not change: the early-end check and the exit statuses stay as they are, so a successful start still exits 0.

For the test, I extend the existing render/launch case. First it asserts that a normal launch writes nothing to err. Then it makes the write fail by removing slot 5's record and creating a directory at that path. Launching slot 5 again must return status 0, and err must contain "Note: list does not show this game: its record".